Some lines in this benchmark file run past the project's column limit. The long unit append in fullSchedule and the ProjectInfo assignment in main are two of them. The file should be brought into line with the project's formatting so a formatter check passes and diffs stay quiet. Its behaviour must not change.

Two statements in this benchmark run over the width the rest of the code is being reflowed to. One is the append into schedule.units inside fullSchedule. It builds each unit from the position, the device key, the address string, the "Z%1" zone and the "Room %1" label. The other is the assignment of before.project in main, with its single revision entry. Their content is fine and only the wrapping is wrong. The same reflow is also happening to the comparison code, its tests and the command-line tests, so the whole tree ends up matching one formatter configuration.

I rewrap both statements the way the formatter would. The zone argument moves onto the second line of the append, and the ProjectInfo initialiser breaks after the assignment operator. Nothing else in the file changes: no arguments are reordered, the literal values are untouched, and the position arithmetic stays as it is. Since the change is whitespace only, no new test is needed. The existing build and the formatter check are enough, and the benchmark's timings should not change.